Several test files each carry their own way of reading a whole file, or of splitting it into lines, and the copies have drifted. The carrier connection test opens the log without checking whether the open worked. The tests should share a single reader that behaves the same everywhere.

In the carrier test, SystemLog builds a QFile for the log under the work folder, opens it read-only and returns readAll(), ignoring what open returned. WorkFolder::systemLog reads the same log but checks the open and returns an empty QByteArray on failure. The log tests define their own Lines helper, and the LogClass tests define their own Read and Lines helpers. I'm moving that logic into one shared test header, FileText.h, with ReadFile and FileLines. Then every caller gets the same behaviour: an empty result when the file can't be opened, and line splitting that drops a trailing empty line and chops a trailing '\r'.

For this file, SystemLog keeps its signature and its default of "LOGS/Quorlan". Its body becomes a call to ReadFile on folder.file(...). I'm keeping the wrapper instead of switching callers to WorkFolder::systemLog, because the file argument lets a test name another log. A missing file should still give an empty array, so any assertion on the log's contents fails clearly instead of reading from a file that never opened.